Drawing a polyline into the coverage buffer goes wrong when the origin coordinates sit near the very ends of the integer range: the offset origin wraps before it is used. The stroke should land where the origin says, or be rejected cleanly, for any origin value.

In addPolyline the brush-adjusted origin is computed as originX + 16 - o, and likewise for Y. originX and originY are probably integers, so the + 16 happens in integer arithmetic before o, a double, is involved. With an origin within 16 of the top of its type, that addition overflows. That is undefined behaviour, and in practice dx0 and dy0 come out huge and negative. The points then get shifted to the wrong place, and the later fits checks against lastY work on values that are meaningless.

The fix is to convert each origin to double before adding 16.0 and subtracting o, so the whole expression stays in floating point. A double holds any 32-bit integer exactly, so ordinary origins give the same results as before. I prefer this to widening to int64 only for the addition, because the value ends up as a double anyway. A test should pass an origin at or near the integer maximum and minimum and check that nothing is drawn in the wrong place and the offscreen polyline is simply rejected.